When importing fill-ups from another app's export, the mileage tracker replaces the current log with no chance to check first. Users should see a summary of what was recognised and skipped, and be able to cancel without losing their log. Milora's own files need no preview.

Right now run_program builds the desktop services (messages, file dialogs, printing, help, web) and hands them to the Application. Nothing among them can show a preview of an import before it is applied. The mileage window reaches the desktop only through these services, and the tests swap in fakes. So the preview should be one more service, not a dialog opened straight from the window. That way the tests can record the title and text that would be shown and answer OK or Cancel. The real implementation, QtImportPreviewService from ui/import_preview_dialog.h, is created next to the others and passed as the last member of the services list, after &web. The services struct and FakeServices probably need a matching member; I still need to check that.

A test should pin down four things. Opening a native file shows no preview. Cancel leaves the fill-up count, the list and Data_Changed untouched, with no message shown. OK replaces the log. A file in none of the layouts keeps the log and shows a message.